When the transfer component refuses to start, it only says "no", and a caller cannot tell whether an earlier transfer is still running or the address is not something it fetches at all. These two cases need different handling, and the refusal should say which one happened. The result of a transfer has a similar problem. It is described by two independent flags, one for "answered" and one for "too long", which allows combinations that mean nothing. The result should instead state one clear way the transfer ended: failed, came in whole, or was cut short.

Today `InternetTransfer::open` returns a bool. `NetworkTransfer::open` returns false when a reply is still pending and also when `webAddress` gives an invalid URL. The arbiter test mirrors this. `RefusingTransfer` simply returns false, and the test asserts `fetchPage` with `QVERIFY` true or false. `TransferResult` has an `ok` flag and a `cutShort` flag, and the fake's `finish(bool ok, body, contentType, cutShort)` can build any mix of them, including not-ok yet cut short.

A caller could try to recover the reason after a false by calling `isBusy()`. That is a second question asked after the fact, and it repeats logic that `open` already ran. It is cleaner for `open` to say why. I'll give it a small enumeration: started, busy, not a web address. The arbiter's `fetchPage` should probably pass that value through, so the test can compare it with Started for a normal fetch and with NotWebAddress for `about:blank`. For the result, I'll replace both flags with one end state: Failed, Complete or CutShort. An `answered()` helper keeps things short for callers that only care whether the server replied. A cancel or time-out still ends in Failed. An HTTP error status still counts as Complete, because the server did answer. When the answer runs past the limit, `take` reports CutShort.

Everything that builds or reads results has to follow. `NetworkTransfer::answer` takes the end state instead of a bool. The fake transfer returns Busy while running and finishes with an explicit end. It also gets a body-only `finish` that means Complete, so tests that feed a page stay short. The network tests need a helper that turns "started" back into a yes or no for `QVERIFY`. Any other callers of `fetchPage` or `ok` still need a look.

In this test I want to pin down four things. A fetch during a connection test reports Started. A failed fetch arrives as not answered. A whole body arrives intact. A refused address reports NotWebAddress and leaves nothing fetching. The intermediate fetches that only replace each other don't need their return value asserted.